When a verification stops before reaching its verdict, the message often says only "the verification ended before its verdict". That happens, for example, when the module refuses its configuration, and the user is left guessing why. The tool should give the actual cause when one is known: the fault the driver has latched for the session, or the warning it printed when the module was opened. The generic phrase should stay at the front of the message so the outcome remains recognisable.

When `verify` sees that the summary is not completed, it takes the first non-empty source among `statusLineError()`, then the last policy message added since `before`. If both are empty, it falls back to the bare sentence. A module that refuses its configuration leaves the status line blank and posts no policy message, so the bare sentence is all the user gets. The driver does know what went wrong, though: `moduleCheck` gives a `DeviceData` record whose `fault` field holds a latched code, and `ortav_error_message` turns that code into text. Also, `afterStart` reads the status line right after opening and prints it as a warning, but then discards it.

I'll add a small helper that returns the fault text. It returns empty if `moduleCheck` fails or `fault` is zero. It fills a buffer of `ORTAV_MESSAGE_SIZE` and forces the last byte to NUL, because I don't want to depend on the driver terminating the string. I'll also keep the opening warning in a file-level string instead of a local. The order of sources is: status line first, then the driver fault, then the policy message, then the opening warning. That order puts the most specific, current information ahead of older context. I'd rather keep the stored warning in a file-level variable than thread it through `verify`'s signature. `verify` may also be reached without passing through `afterStart`, so the variable has to start empty, which it does.

Rather than replacing the generic sentence, I'll prefix it and add ": cause" only when a cause exists. Tests should cover four cases: a latched fault with a blank status line, a warning at open and nothing else, a status line present (which should win over the fault), and no source at all (which must give exactly the bare sentence).